Reading records from the file server takes one round trip per record, which is slow for long scans. Newer servers can return many records in one answer and announce this in their version text. The client should use that when it is available, without ever handing back records that a write, delete or rollback on the same connection may have made stale.

Today the connection struct only carries the status of the last call: error number, secondary I/O status and message. There is nowhere to remember whether the server supports batched reads. There is also no way for records read ahead to learn that the connection has since changed data. Asking the server's version on every read would cost the round trip I am trying to save, so I cache the answer on the connection. It has three states, and unknown is zero so that a zero-initialised connection starts out unknown. Login has to reset it to unknown, and that code still needs a look. The token must match as a whole word in the version text, not as a prefix of a longer word.

For staleness, making every write reach into each open file's buffer would couple the two. Instead I keep a per-connection count of calls that may change records. I bump it in store (write and rewrite), delete and rollback, before the call, even if the call then fails. Commit does not change records, so it does not bump the count. A read-ahead notes the count when it fills and discards its records if the count has moved. The counter is unsigned 32-bit, so wrap-around is well defined. Tests should pin down that the version is asked only once per login and again after a new login. They should reject the token glued to another word, and check that each mutating call moves the counter.